The device side now needs to report things to the window, such as copies kept, refusals or macro copies that follow the library, and to ask for a delayed save. The main window has no way to receive either. Those sentences should reach the user without disrupting the device work that produced them, and the window should still write them somewhere when it is closing.

Today the window's only delayed save is startSaveTimer, which counts an apply in applies_ and arms TIMER_SAVE for 10000 ms. The link is taking over more work: following the library into every profile's macro copies in place of RefreshProfilesCopies, and remembering what the mouse refused. So it needs to ask its host to save later without that request counting as an apply. I add saveLater, which only arms the same timer. The host interface probably declares saveLater and notice as overrides, since varloctl's host implements notice too.

A notice arrives while the link is handling the device's news, so opening a dialog there could re-enter that handling. Instead I log the sentence to stderr, queue it in laterNotices_, and post MSG_LATER_NOTICES only when the queue was empty. That way one message drains everything. During ending_ the sentence is logged but not queued. The handler for that message still needs writing and checking. Tests should pin down that renamed or edited macros reach other profiles' buttons and files.